The page's uploader keeps its own copy of the default line speed, separate from the command line's, so the two can drift apart. The page also learns less than the command line does about each upload event: it receives an address, block counts and figures, but not the address range an event covers. The page should offer the same default speed as the command line and receive each event's range.

Right now coreFacts reports defaultSpeed from a local DEFAULT_BITS_PER_SECOND of 19200, commented as "the command line's default speed". That is a second copy of a number that belongs to the protocol layer, next to UPLOAD_SPEEDS. So I am moving it into protocol as DEFAULT_UPLOAD_SPEED, with the same 19200, and having both the command line and this file read it. Keeping the local constant and adding a cross-check would still leave two sources of truth. The value the page sees stays 19200.

PageReporter::show is going to pass event.range.lower and event.range.upper to pageEvent as two trailing arguments. That means pageEvent's signature grows, and every direct caller has to supply them. Here that is the two reset prompts in coreUpload: one for a port with no modem lines, and one asking for a manual reset when lines is None and the upload is not simulated. Neither prompt concerns any address, so I give them lower 1 and upper 0. Because lower exceeds upper, that is probably read as an empty range, and the page's handling of pageEvent still needs a look to confirm it treats it that way rather than showing a bogus span. A test should check three things: that coreFacts reports a defaultSpeed equal to the command line's default, that reported events carry their ranges through to the page, and that the reset prompts arrive with the empty range.